Dual years such as "1693/94", written in old English GEDCOM files for the days before 25 March, are mishandled today. The year-only list shows the wrong four characters, and children's birth dates sort by their display text. A dual year should count as its later year, and birth dates should sort by the date they give.

The header exposes ComputeDateKey, which works on a date text and returns YYYYMMDD, or -1 or 0. It does not understand GEDCOM's own DATE values with their qualifiers, calendars and dual years. The year-only list takes the last four characters of the date, so "1693/94" comes out as "3/94". The family view sorts children on the display text, which can be a month name, a range or a qualifier word, so those sort as letters. I want two declarations here. ComputeGedcomDateKey gives the order of a raw GEDCOM DATE value: the first date, 00 for a missing month or day, a dual year counted as its later year, qualifiers and a calendar skipped, and -1 when no year can be read. LaterDualYear reads the later year of a dual year that ends a text and returns 0 when there is none.

Patching the display text is the wrong fix because the display follows the user's format. The key should come from the raw value, computed once per child and stored in the row, and SortChildRows should keep equal keys in their order. The edge cases are a century rollover ("1699/00" is 1700), a one-digit later part ("1708/9"), and slashes that only look like dual years, such as "12/05/1900" or "1693/945". Tests should pin down each of these cases and the key table.